Several source and test files each define their own file-local constants under the same short names, such as the GENERAL header string in the form-list and general-settings tests and the tag, section and text-length constants in their sources. These probably clash when the files are compiled together in one unit. The form-list tests should keep working in that setup, and the expected file contents must stay byte for byte the same. The names inside each file should be distinct enough to avoid clashes, with no change in behaviour or in what the tests check.

The form-list test file defines kGeneral in an anonymous namespace as the GENERAL section header with ID=TemplateConfig280404 and Version=1. It uses it to build input for load and to form the expected text of templates.ini after Save. The general-settings test file defines a constant with the same name but a different ID, Base280404. The two sources each define kTag, kGeneral and kMaxText locally, with kMaxText at 4999 in one and 255 in the other. Each name is file-local, so this works as long as every file is its own translation unit. If files are probably merged into one unit, the anonymous namespaces join and the names collide.

For the tests, I can't fold the two header strings into one shared constant, because their IDs differ. The clean fix is to give each a name tied to its owner, so the form-list one becomes kFormListGeneral and the settings one kSettingsGeneral. The sources are different. The section name "GENERAL" is the same in both, so a single shared kGeneralSection fits better than two renamed copies. The tags and length limits differ, so those get owner-specific names: kFormListTag and kMaxFormListText on one side, kGeneralSettingsTag and kMaxGeneralText on the other. kGeneralSection has to be declared somewhere both sources include. That is probably next to LoadSettingsFile and WriteSettingsTag, but I still need to check that it exists there with the value GENERAL.

In this test file every use of the old name gets the new one. That covers the expected output in SaveWritesANewFileAndReadsBack, the input in DefaultsAndFlags, and the NrOfTemplates cases in CountsTagAndMissingFile. Those cases are zero, minus three, 4294967295 (noted as minus one in 32 bits) and 2147483647, and the last is expected to clamp to CFormList::maxForms. The string value stays exactly the same, so none of these expectations move. I also want to check for other short, generic anonymous-namespace names in these files, such as kCompany and kSupplier, in case they clash elsewhere.

I don't need any new test, because behaviour is unchanged. The existing tests already pin the exact bytes written, including the FILE_FORMAT_UTF16_LE_WITH_BOM line and the GENERAL block, and they cover clamping of the template count. They should pass unchanged both in the normal build and with the files compiled together.